The name-tag code still carries a few PascalCase names, such as TagFilePath, EnsureTagFile, LoadTagFile and SaveTagFile, while the rest of the class already uses camelCase (toggle, tagAll, clearAll, tagFilePath, warnIfUnsaveable). The same mix runs through the session, recent-files, ordinance and test code that calls them. Reading and searching the code is harder for it. The wanted outcome is one consistent lower-camel naming style across these members and free functions, with no change in behaviour, so that callers and tests read uniformly.

Today NameTags mixes two styles. The public methods toggle, tagAll, clearAll and tagFilePath are lower camel case. EnsureTagFile, LoadTagFile and SaveTagFile start with a capital letter, and the free function TagFilePath, which derives the tag-file path from a GEDCOM path, does too. Session calls SaveTagFile and LoadTagFile when reading a file, closing and shutting down, and the tests check TagsChanged. Recent files, the file-size check and the ordinance helpers show the same inconsistency, so I am renaming those in step.

The free function needs care. Lowercasing it gives tagFilePath, which is the name of the existing member NameTags::tagFilePath, and that member calls the free function. Inside the member, an unqualified tagFilePath call would find the member first. I could qualify it with the namespace instead, but a distinct name reads better and avoids the trap entirely, so I choose tagFilePathOf. The three private or public methods simply become ensureTagFile, loadTagFile and saveTagFile. Their bodies stay as they are, including the m_changed guards in toggle and tagAll that create the tag file only on the first change.

Everything else follows from that: the header declarations, the Session call sites, the tests' QCOMPARE on tagFilePathOf, and the TagsChanged-to-changed accessor rename in the tests. This is a pure rename, so the existing tests should pass unchanged apart from the names. The build itself is the main check that no old spelling survives.